The simulated UART source does not match the house formatting style that the rest of the project is moving to. Short case labels, one-line if bodies and a one-line member function are all squeezed onto single lines. Running the formatter over the file therefore produces churn, and those noisy reformatting hunks end up mixed into unrelated feature work. I want this file to look exactly as the formatter would leave it, with every case body and guarded statement on its own line. Nothing about how the simulated device behaves should change.

The file implements the simulated UART. ParityName maps each Parity enumerator to a lowercase string. LatchOpen tests the DLAB bit in lcr_. Out and In first reject ports outside base_ to base_ + kRegisterCount and then dispatch on the register offset. View decodes the divisor latch and the line control register into rate, data bits, parity and stop bits. Much of this is written in a compact style: "case X: return y;" on one line, "case X: field = value; break;" on one line, guard clauses such as "if (...) return 0xFF;" on one line, and LatchOpen defined with its body on the same line as its signature.

Other files are being brought into the same layout. The register header gets aligned trailing comments, the dialog and the main entry point get their case labels and if bodies broken out, and long calls are wrapped. The style therefore forbids short case labels, short if statements and short function bodies on a single line. This file is one of the places that still violates that, so every formatter run over it would rewrite it.

I will apply the formatter's output rather than hand-edit to some looser interpretation, so the result is stable under later runs. Every case label gets its statements on the following lines. Every single-statement if gets its statement on the next line, without adding braces, because the formatter does not insert them and adding them would be a separate style decision. LatchOpen becomes a three-line function. The modem-status block keeps its braces because it declares msr. The loop-back mapping of RTS to CTS, DTR to DSR, OUT1 to RI and OUT2 to DCD simply spreads over more lines.

The trailing comments need a little care, since they ride along with whichever statement ends the original line. "not this UART" and "nothing answers" stay on the early returns, and "no interrupt pending" stays on the IIR return. "line and modem status are read-only" ends up on the default break, which still reads fine. The one that drifts is "parity enable clear" in View: it now sits on the break after the None assignment rather than on the assignment itself. It is still inside the default branch, so its meaning holds, and I accept that rather than fight the formatter. The switch over lcr_ & kLcrParityMask, the stop-bit rule of 1.5 for 5-bit words and 2 otherwise, and the divisor-to-rate computation are all untouched.

No behaviour changes. The out-of-range port checks, the DLAB-dependent reads of dll_/dlm_ versus ier_, the masking of ier_ writes with 0x0F, the IIR value of 0xC1 or 0x01 depending on fcr_ bit 0, and the 0xFF default all stay as they are. Nothing outside this file needs editing for this piece. I should still make sure the formatter configuration in use is the one that produced the other files' layout, so that this file and they agree.

For verification, the existing tests around the simulated UART should pass unchanged, since the logic is identical. Useful things to pin down are divisor latch access under DLAB, the loop-back modem status bits, the parity decoding in View, and reads outside the register window returning 0xFF. Beyond that, the meaningful check is that running the formatter over the file afterwards yields no further edits.